The "take the pending reply if it still belongs to this command" step in VyxRemoteControl is written out twice: once in FailPending and once in ProcessResponse. The two copies check the pointer and the generation, clear it, and drop the busy flag. If either copy is later edited alone, a late reply or error could complete the wrong command. I want that step to live in one place, with no change in behaviour.

Today FailPending and ProcessResponse each lock stateMutex and repeat the same block. If pending is non-null and generation matches the command, they wrap pending in a unique_ptr, set pending to nullptr and call busy.exchange(false). ProcessResponse adds an else branch that searches abandonedOwed. There is already a TakePending helper, but it takes whatever is pending regardless of generation and handles busy itself, so it doesn't fit. Probably it takes the lock itself rather than expecting it held, though I still need to check. I'll add a private helper that checks the generation and expects the caller to already hold stateMutex, and name it with "Locked" to make that clear. Taking the mutex inside it would deadlock here, because both callers need the check and what follows it under one lock.

ProcessResponse becomes "take, then if nothing was taken, look in abandonedOwed". That keeps the old else path exactly. A null pointer and a stale generation both still return nothing. The header needs the new declaration next to TakePending. Existing tests for late replies and for failures of stale commands should pass unchanged. A useful test would show that an error for an old generation leaves the newer pending reply and the busy flag untouched.